Starting or finishing an erase, write or verify session currently takes two separate window calls: one sets the busy kind and one switches the control layout. Each operation makes them in its own order; erase and verify set the kind first, while write takes the layout first. Nothing keeps the two in step, so a caller can change one and forget the other, leaving controls and cancel prompts out of sync. I want each operation to tell the window in one step that a session has started (with its kind and layout mode) or ended, and the window to keep kind and layout consistent.

Today EraseOperation::Run calls window.SetBusyKind(OperationWindow::kErasing) and then window.TakeBusyLayout(OperationWindow::kEraseMode) before it starts. At the end it calls TakeIdleLayout(kEraseMode) and then SetBusyKind(kIdle). WriteOperation and VerifyOperation make the same pair of calls, but not always in the same order. The busy kind matters on its own: the cancel buttons decide which question to ask, or whether to ask at all, from it. A mismatch between kind and layout is therefore visible to the user, and the order is only kept correct by every caller remembering it.

I'll replace each pair with a single report to the window: a "started" event carrying the busy kind and the layout mode, and an "ended" event carrying the mode. The window then applies both in one place. I'm not exposing a combined setter on OperationWindow. Describing the session change as an event means the line-kind and mode constants belong with that event type, not with the window. So kNormalLine, kErrorLine, kEraseMode, kWriteVerifyMode and the busy kinds all move off OperationWindow. That touches every AddLogLine call in the three operations, as well as the mode passed to ReportOperationFailure in FailRun and in the verify failure path.

Other places need a look too. ReportOperationFailure and VerifyOperation's EndIdle probably still reset layout and kind the old way and must use the ended event. The ended event should put the busy kind back to idle, because the erase path no longer sets it explicitly. The window tests should keep their current expectations. Reporting a start for each mode has to enable exactly that mode's controls, whatever their previous state. Reporting an end has to restore the idle layout that matches the window's state. The cancel buttons still have to ask the right question for each busy kind, including no question for the erase cancel during writing.